A plain SRCCOPY blit has to copy every pixel of a large block: a whole 8-bit bitmap whose rows sit end to end in memory, or single rows thousands of pixels wide placed at different offsets on each side. Current coverage only exercises small rectangles, so an error at the point where a long copy is split or joined could drop or shift pixels unnoticed. I want a test that shows long blocks arrive complete and that nothing outside the destination rectangle changes.

The nearby blit tests use small rectangles. Those check clipping and overlapping copies, but they never produce a block longer than the pieces the copy probably works in. The comment I'm writing assumes the copy proceeds piece by piece. I still need to confirm how the blit splits its work, but the risky places are clear either way: a block that spans whole rows, so the copy may merge them into one run, and a single row longer than one piece. Both are where a wrong bound or offset would lose or misplace bytes. The new keyed-row path in the bitmap code also changes how 8-bit rows are copied, so a broader guard on plain copies fits here.

I'm adding one table-driven test with two cases. The first is a 64×70 bitmap copied in full at the origin, so its rows lie end to end. The second is 4500 wide and 3 high, with 4480 pixels and 2 rows copied from (5, 0) to (11, 1), so the source and target offsets differ and a row of margin stays untouched. DibCanvas sections are bottom-up, so the pixel accessor maps image row y to memory row height − 1 − y. The stride is the width rounded up to 4 bytes.

The source gets a varied pattern, (x·7 + y·13) mod 256, so bytes shifted by fewer than 256 columns along a row cannot match by accident. The target is filled with 3. After BitBlt returns true, every pixel inside the rectangle must equal its offset source pixel, and every pixel outside must still be 3. I use SCOPED_TRACE for the case name and report coordinates on failure so a broken seam is easy to find.